The CSV export reads every cell through TField::TextView, which must give exactly what AsString gives. SQLite keeps numbers as text of any shape, in any column type, and the export should not pay to build a fresh string for each number cell. I want integer, real, float and boolean cells read from SQLite as the engine's text written straight into the export's one scratch string. The result must still match AsString for every value SQLite can hold: odd zeros, huge or tiny reals, the 64-bit minimum, and text that is no number at all.

TextView already has a direct path for temporal text: when a column carries the engine's date or time text and the cell is neither NULL nor overflowed, PlainTemporalDisplay writes into `scratch`. Number columns read as text have no such path, so they probably fall through to the general conversion. That conversion builds a new QString for each cell, and DoubleToText returns one as well. My plan is to split DoubleToText into DoubleToChars, which fills a caller's 64-byte char buffer and returns the count, and keep DoubleToText as a thin wrapper around it. In the branch that formats into its own local `text` array, the characters have to be copied back into `buf`. With that split, TextView can format into a stack buffer and widen the ASCII straight into `scratch`'s char16_t storage.

The new branch applies when `col.NumberText` is set, the cell is not NULL, not overflowed, and not ftBoolean. For ftSingle, ftFloat, ftExtended and ftCurrency, it parses the text with ParseStrictReal and formats with 7 digits for single and 15 for the others. I still need to confirm that this matches AsString. Other types go through ParseStrictInteger and std::to_chars. Any text the strict parsers reject, such as '+5', ' 5', '0x1F', '1,5', 'NaN', 'inf', '12abc' or an empty string, leaves the count at zero and falls through. Booleans are left out, probably because AsString writes them differently. Rejected text and booleans keep their current result, and only the plain numbers change path.

The test has to pin TextView equal to AsString over a SQLite table with integer, real, float and boolean columns. It needs values that stress the formatter: -0 and -0.0, 1e-7 and 1e300 (scientific), 1e15, 123456789012.34 (cents), 0.30000000000000004, 3.000000000000001, -9223372036854775808, and 12.7 stored in an integer column. It also needs malformed texts, boolean values like 2, -1, 'x', 'true' and NULL, and all of them read through one scratch string. The file's header comment should now mention integers, reals and booleans in any text SQLite may hold.